The log file and the files that go with it are created readable by everyone on the machine, and a log left that way by an earlier version stays that way. The log names cameras, users and addresses, so only its owner should be able to read it. New logs should be owner-only. Existing readable logs should be tightened the next time a line is written. The moved-aside copy from a clear and the trimmed copy that replaces the log should also be owner-only, including when a readable leftover temporary file is already there.

Today WriteLine opens the log with O_APPEND | O_CREAT and mode 0644. That mode only counts when the file is created, and the creation mask may narrow it further, so an existing log keeps whatever bits it already has. TrimFile opens its ".tmp" copy with O_TRUNC and 0644, so a leftover temporary file that is already readable by others keeps those bits and then replaces the log. ClearLog renames the log to ".old", which carries over its old mode. Changing the creation mode alone would not fix any of the existing files.

I'll change the creation mode to 0600 in both places. Then, on the open descriptor, I'll strip the group and other bits using the platform MakePrivate helper that is being added to the files module. The fstat form leaves files that are already private alone and keeps only the owner's 0700 bits. In WriteLine a failure to tighten shouldn't cost the log line, so I ignore the result. In TrimFile the temporary copy becomes the log, so if tightening fails I close both descriptors, unlink the temp and return false instead of installing a readable file. For ClearLog I'll restructure it so that after a successful rename it calls the by-path MakePrivate on ".old". That version refuses symlinks. A failed rename still logs unless errno is ENOENT, and in either case it returns early. The by-path form only runs after the rename has put the file in place.

A test should clear the umask so only this code decides the modes. It should check that a new log is 0600, and that a 0644 log keeps its earlier line, gains the new one and ends up 0600. It should also check that ".old" is 0600 after ClearLog. Finally, TrimFile over a 0644 log with a 0666 leftover ".tmp" should give the trimmed content at 0600.